The test sources are not consistently formatted. Short single-statement loops are split over two lines, long literals run past the column limit, and includes sit out of order. We want every test file to match the project's formatter output, so that reformatting leaves no noise in future diffs and reviews.

This test file has two single-statement loops whose bodies sit on their own indented line. One is the cases loop in CapitalizeWords, which calls EXPECT_EQ on Capitalized(in). The other is the loop in SetTitleFromLine that assigns "old" to title, seq and seqnum. The formatter configuration probably allows short loop bodies on the same line, so it joins each of these onto one line. Behaviour does not change. Only whitespace moves, and each joined line still fits within the limit.

I'm not adding braces or restructuring. The aim is to match whatever the formatter produces, so that running it later is a no-op. The same pass touches the other test files. It joins loops in the navigation, scan and batch tests, wraps long string literals and EXPECT_EQ calls, reorders the charset include alphabetically, and reflows the grouped-number case table. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to fix.